The test that checks a chapter's closing passage does not look at what the player sees. It replays a copy of the animation and counts opaque texels in the texture's last frame. It never checks that the picture is drawn where the portal takes its click, or that the click square really shows it. The test should render the passage as the game does, once the passage has faded in, grown, moved and finished playing. It should then confirm that enough of it is visible inside the clickable zone.

Right now the sample-locations test copies the portal's hgeAnimation, steps it with Update(0.1f) until it stops, and reads the last frame's rectangle from the texture. It then counts texels with alpha of at least 0x80. That answers "is the frame opaque" but not "is it drawn inside portal.zone". The game's own update and render path, with its fade, growth and movement, is never run, so a passage drawn off its click square would still pass. To test it properly I need the fixture to drive the real path. I will set portal.shown, fix frame_delta_time to 0.01, and call Update_Chapter_Portal repeatedly. From the first update where the colour is fully opaque (0xFF000000), I render with Render_Chapter_Portal between Gfx_BeginScene and Gfx_EndScene and take the headless device's last presented frame.

The passage is at rest when its last drawn quad matches the previous one in every vertex's x, y, tx and ty and the animation is no longer playing. The helper reports each clickable frame through a std::function callback, so later tests can check other things about those frames, such as where the click is taken. I cap the loop at 1000 updates and return false if the passage never settles. It also returns false when nothing is drawn or when there is no animation at all. Click squares with no picture are skipped by the caller. The test should then count shown pixels of that resting frame inside the part of the quad that falls within the zone.